The expression that computes the 24-bit group in the base64 encoder is wrapped by hand across two lines. That layout no longer matches the project's current formatting style and line-length limit. Reformat it to match the style, and leave the encoder's behaviour exactly as it is.

In base64, each three-byte chunk is combined into an unsigned n. The first byte goes into the top 8 bits. The second byte is included only if i + 1 < size, and the third only if i + 2 < size. The code then takes four 6-bit indices into ALPHABET, with '=' padding when the input is short. The expression is currently split after the second operand, with the continuation aligned under the first. That is how a narrower column limit would break it. Under the project's current formatter settings, which probably allow a wider limit, the preferred layout puts the whole right-hand side on one line after breaking at the assignment.

This is purely a whitespace change. The operands, the shifts, the bounds checks and the order of evaluation all stay exactly the same. I am only moving line breaks, not rewriting the expression, for example by splitting it into separate statements. Other files are probably being reformatted in the same pass. No new test is needed. The existing encoding tests, including inputs whose length is not a multiple of three (which exercise the padding branches), should pass unchanged.